When a save or delete fails because another user deleted the record after this window read it, the user only sees a generic "was NOT updated" or "transaction canceled" box. The box should say that the record changed or vanished meanwhile, so the user knows why and can retry.

This test deletes tblTransCo row 4 behind the open window. It then answers Yes and Ok and clicks cmdSave_Click. Today it expects the bare text "Record Was NOT Updated! " with a Critical icon, and it expects the text boxes to keep "Desert Sun Coaches" and "Night Desk". That bare message is the whole problem. The forms can't tell a concurrent deletion apart from any other refusal. The message should name the cause and keep the original wording, trailing spaces included, so existing phrasing survives.

I'll build the expected string with a shared changedMeanwhile(original) helper, not a second literal per test. The same helper is used across the trans-co, package, agent, contract and group tests, and one helper keeps every form and its test in agreement. The icon and the kept field values stay as they are; only the text changes. The product code has to append the notice wherever it detects a missing row. The test pins the exact composed text.